The helper that vets table and column names before they are spliced into SQL text lives under the navigator folder, and its name reads as if it quotes or builds an identifier. It is not a navigator concern, so code elsewhere in the framework cannot reach it naturally. It should sit at framework level, under a name that says it checks for a simple name, without changing any query this file builds.

This file builds SQL by formatting names into query templates. AdjacentKey puts the first key column and the table name into a MIN or MAX query. AssignSequenceNumber puts the sequence field, table and master field into a MAX query. Each name passes through SqlIdentifier, which is included from the navigator folder, while the values themselves go in as bound parameters such as :v and :master. Probably the helper rejects anything that is not a plain name rather than quoting it. The name SqlIdentifier hides that, and the navigator path suggests only navigator code should use it.

I am moving the header to framework/sqlidentifier.h and calling the function CheckedSimpleName. I am keeping the call sites as they are, one wrapped name per placeholder, and not switching to quoted identifiers. Quoting would change the generated SQL and its case rules across ODBC back ends. This should be a rename and a move only. The same include and call sites need updating in the field-reference check and in TDeleteCascade (cross-references, linked rows, detail deletes). Every other user of the old header still needs a search, and the old header should go so no stale copy remains. A test should confirm that AdjacentKey and AssignSequenceNumber produce the same SQL text and results as before for ordinary names. It should also confirm that a name the helper refuses is still refused, with the same behaviour as before the rename.